The loss functions CrossEntropyLoss and CrossEntropyLossWithLogits can produce results that mix old and new entries. They poll for interrupts partway through. If code that runs at an interrupt check, such as a signal handler, rewrites entries of the labels or predictions/logits, later rows are read from the rewritten matrix. Each loss should be computed entirely from what its inputs held when the call began, in line with the other interrupt-polling operations.

Both cross-entropies walk labels row by row and call InterruptPoll between rows. They read the caller's Matrix by const reference. Const only prevents the loss from writing. It does not stop a handler run at poll.step from assigning new Vars into those same entries, so rows after the check can see different values than rows before it. The Matrix contract is being settled so that every polling operation reads copies of its operands taken at the start. Copying a Matrix is cheap because it shares the Var nodes, and a later reassignment of an entry in the caller's matrix does not reach the copy. I take those copies here after the checkClassLabels validation, which does not poll, so the validated shapes and labels are the ones used. I rename the parameters to labelsGiven and predsGiven (or logitsGiven) and bind the copies to the old names, so the loop bodies stay as they are.

The same treatment is going into foldEntries, sumAll, sumAlong, softmax, map, combine and crossEntropy. That covers BCELoss through foldEntries. A test should rewrite entries of labels or preds from an interrupt hook mid-loss. It should then check that the returned value and gradients match a run on the untouched inputs.